The export and extract commands read a whole session into memory before filtering it by time range and summarising it. On long recordings that costs a lot of memory. They should stream samples from the recording instead. The output must stay byte-for-byte the same, including ranges with only one end given and the message reported when no samples fall in the range.

Today the only range check lives inside SamplesInRange. It walks a vector of SamplePtr, keeps those whose time decodes and lies in [from, to] with both ends included, and returns a new vector. That works only once every sample is already in memory. A streaming export checks one sample at a time as it is read, so I pull the condition out into TimeInRange and have SamplesInRange call it. Both paths then share one definition, including the rule that a not-a-date-time sample is never kept. Commands take ranges where either end may be missing, so I add a small TimeBounds holding two optionals. Its Holds method fills a missing end with min_date_time or max_date_time. I also add one free function, NoSamplesText, that takes a TimeBounds and names a missing end by the session's StartTime or EndTime through TimeText. This keeps that message from being rebuilt at each call site.

The header now needs Session.h and <string>. Summaries get an Include method that does not keep samples, so a streamed summary does not hold the whole run. A test should write a simulated recording to disk and compare the streamed output with the old path: read the session into memory, apply SamplesInRange, and optionally BuildSummaries. It should cover open-ended ranges and a session spanning many read blocks.